With several jobs, a failure-stopping batch does not behave like a sequential one. Once a failure is seen, files that come before it in argument order but have not started yet are dropped. Files after it that are already running still finish, get reported, and leave their output behind. Two inputs whose outputs are the same file reached through differently spelt folders, such as a folder symlinked to itself, are also not kept in argument order, so the wrong one can win. The parallel batch should stop at the same file, report the same lines and leave the same outputs as a sequential run, and tests should pin this down.

Today the parallel batch groups files by output with a key built from the output path, made absolute against the current folder and lexically normalised. That catches "./a.RLE" against "a.RLE" but not "l/a.RLE" when l links back to the folder, so those two files can run at the same time and finish in either order. For stopping, the batch starts no new file after a failure, but files already started run to the end and are reported. A file earlier in argument order that had not started yet is never converted at all. Neither matches RunBatch.

My fix has two halves. Output identity becomes the folder's device and inode plus the file name, so every spelling of a folder maps to one key. Stopping is decided at the point where a writer is about to put its output in place. WriteOutputFile asks the host whether the output is still wanted just before Commit. The parallel batch answers that question per file, waiting until every earlier file is settled, and says no once an earlier file has caused a stop. A file that is about to commit can then be abandoned cleanly: its temporary file goes away and nothing is reported for it. Files before the failure are still started even after the failure is seen. I considered killing threads or checking a flag between files, but only a check right before the commit can stop a file that is already writing without leaving a half-finished batch behind.

The hard part is testing this without timing luck. A test with sleeps would be flaky and would not reliably hit the orderings that matter. So I am letting ParallelBatchOptions take the function that converts each file, defaulting to ConvertFile. In the test, a wrapper host named CommitPoint forwards everything to the batch's host and records when OutputStillWanted is asked. A condition variable lets each file wait, before it starts, for named points such as "commit 3" or "end 5". The wait has a 30-second limit and is checked with EXPECT_TRUE, so a batch that never lets a point be reached fails the test instead of hanging.

The first case I want has c.bmp parked at its commit point behind bad.bmp. Meanwhile worse.bmp fails and d.bmp, already at its commit, is abandoned. Only when that has happened does bad.bmp run and fail. The expected lines stop at bad.bmp, and only a.RLE and b.RLE exist. The second case puts pic.dib and pic.bmp, which share one output, before a failure. pic.dib is held until the later file has already been abandoned, yet both must still be converted and reported, and pic.bmp's width must be the one left. The third case, run without fail-fast, uses a symlinked folder. a.bmp is held until b.bmp ends, and l/a.dib must still run after it, so the width-9 output stands and the summary says three files were processed.

Outputs are checked by decoding each leftover file and comparing its width, which tells which input wrote it. The code that rewrites host events with DIR for the folder and drops read backs is already in ConvertMany. I am moving it into a shared Lines helper so both tests use it.

Elsewhere, the header comment has to describe the new stopping rule, and RecordedFile needs the still-wanted callback. The command-line fail-fast test can now expect the exact same output and no c.RLE for both -j 1 and -j 2.